Every SNMP request today waits for the reactor's own thread to wake up and send it, so each request costs a thread wake-up and a hand-off before anything leaves. Under load that adds latency and wasted wake-ups. A session's socket is also only prepared and watched lazily, so a socket the system cannot watch is found out late, on a request, not when the session is opened. Requests should leave as soon as they are started, in start order per session. A session whose socket cannot be watched should fail to open with an error.

Right now `start` checks the session's transport, creates the table entry on first use, pushes the operation and, unless `send_pending` is already set, queues the entry's serial on `send_queue_` and interrupts the reactor thread. That thread's `send_queued` then makes the library calls, and the `watched` flag tracks whether the socket has been registered with the waiter yet. Every burst of requests therefore pays for a cross-thread wake-up before the first byte is sent. Opening a session only makes the socket non-blocking and registers nothing.

One mutex already guards the table and every library call on a session, so the thread that starts a request can send it under that lock just as well. I am not keeping the queue and batching the wake-ups. Sending in `start` removes the hop entirely, and because each send happens as the operation is appended to `entry.ops`, order within a session falls out for free. The reactor thread keeps its other jobs: waiting on all sockets, reading the ready ones, expiring deadlines and handing completions to the scheduler. Registering the socket moves into a `find_or_add` helper, called from a new `add` at open time and again from `start` as a fallback. It makes the socket non-blocking and watches it, returning null if the watch fails. The open path then closes the library session and reports `SNMPERR_GENERR`. With that, `watched`, `send_pending`, `send_queue_` and `send_queued` go away. I add `wake_at_` so that `start` probably needs to interrupt the thread only when the new deadline is earlier than the one the thread is already sleeping toward. I also add `clear_deadline` next to `refresh_deadline`.

Edge cases. A send that fails at once leaves the operation finished, so it must be popped off `ops` and completed without a deadline. If `refresh_deadline` fails after a successful send, the operation fails with `SNMPERR_GENERR`. A stopped reactor makes `add` succeed but `start` cancel with `bad_session`. I still need to check whether `entry_in_call_`, which is thread-local and meant to be set around library calls, must now also be set around the send in `start`.

Tests should pin down a few things: requests on one session go out in start order; a failed watch makes open fail and leaves no session behind; cancel and close still complete in-flight operations with -22; and start after stop completes as cancelled.